At fractional display scales such as 1.5×, text looks blurry. Glyphs are rasterised at the device scale, but they land between device pixels. Text drawn by our helpers should be crisp, and so should the labels on buttons and selectables. Whole scales should look exactly as they do now.

Today our text helpers, draw_text and layout_label, hand positions straight to ImGui. ImGui places each glyph quad on whole logical pixels. At a framebuffer scale like 1.5, a whole logical pixel is not a whole device pixel. The font atlas is already rasterised at the device scale, so the bitmap gets sampled half a texel off and comes out soft. The fix is to shift each glyph quad after the fact, so that its top-left corner lands on a device pixel. Rounding the text position before AddText would not be enough, because each glyph's own offset still lands off the device grid. I'll walk the draw list's vertices from a recorded starting index. A quad counts as a glyph when it is axis-aligned with corners in AddText's order and its UV is not the white pixel. I add the rounding error to all four corners and skip ahead four vertices; anything else advances by one.

At a scale of exactly 1, or at a nonsense scale of zero or below, the function returns and nothing moves. Widgets like Button and Selectable draw their own labels, so the update banner and the language selector need to record the vertex count before the call and snap afterwards. They must also keep the result of the call. The filled rects around those labels use the white UV, so they stay where they are. A test should check that at a 1.5 scale, each glyph's top-left times the scale comes out whole, while non-glyph geometry stays fixed, and that at scale 1 the vertices are untouched.